While an instrument is streaming readings, the whole main window repaints several times a second. The cause is the front panel's unit labels, whose text (for example "mA", "µA", "pA") changes with nearly every reading near zero. Each change makes the tab widget repaint everything, including the tab bar and the connection bar. This wastes CPU and can cause flicker. A unit change should repaint only its own label. A page that really needs more room must still get a new layout.

Today, when a label such as `frontpanel->smu1->currentunit` gets new text, its size hint changes and a layout request travels up through the page and the stacked widget to `windowTabs`. The tab widget handles every LayoutRequest by laying itself out again and repainting whole. In practice that means the entire window, on nearly every reading. A unit swap from "mA" to "µA" usually changes nothing the tab widget is sized by. The tab bar's size hint and the stack's size hint, minimum size hint, minimum size and maximum size all stay as they were. So the request is pure waste.

I'll filter LayoutRequest events on the tab widget itself. The filter stores those five sizes and swallows a request when none of them changed since the last request it let through. The first request always passes. Resizes and tab changes don't arrive as LayoutRequest, so they lay out as before. If the internal stacked widget can't be found, the filter passes everything through. I prefer this to stopping the labels' geometry changes at their source. Fixing every readout would be scattered and fragile, and the tab widget is the single place that overreacts.

A test on `MainUI` should show the window, install paint counters on the unit label, the tab bar and `connbar`, and cycle the label through several units. It should expect the label to paint while the tab bar and connection bar get no paints. It must also guard the other direction: raising the front panel's minimum width has to push the main layout's minimum size up to match.